Many tests, fuzzers and benches each hand-roll their own scratch folder under the system temp directory. They name it in different ways (pid plus counter, mkdtemp, test name), clean it up in different ways, and some never clean it up at all if they stop early. This codegen test helper has its own copy too. I want one shared way to get a unique scratch folder that is removed as a whole at the end. This helper should use it and keep working as it does today.

Today TempDir in the codegen tests builds its root as the temp directory plus "gscodegen-", the pid and a static atomic serial. It creates the root with create_directories and calls remove_all in its destructor. It also carries its own Write, which makes the parent folders and writes in binary, and its own Path. Build also calls fs::create_directories(dir.Path("out")) by hand. This is close to what the texture test, the File test, the interface-text test and fuzzer, and the compile bench each do in their own way. So the fix is a shared Kiv::TempFolder that gives a unique, self-removing folder, with Root, Path, Write and MakeDir. TempDir then becomes a thin subclass that passes the "gscodegen" prefix.

I keep TempDir as a name rather than rename every caller, because Build and the tests take const TempDir&. I also keep a Path override with the empty default argument, so that dir.Path() still works whether or not the base gives a default. The "out" folder goes through MakeDir instead of raw filesystem calls. dir.Path("out/") must still end in a slash for CompileFile, which probably depends on TempFolder joining with a plain "/". The unique naming and removal on destruction now belong to TempFolder. Its own test should check that two folders with the same prefix get different roots, that Write makes nested parents and returns Root() + "/x/y/z.txt", that MakeDir yields a directory, and that the root is gone once the object is destroyed.